Quimble can only flatten a picture to BMP, and a file given on the command line is not opened at startup. Users want to save a flat PNG from the Save dialog and have a picture named at launch load as Open would. Scripted renders should also work.

Today `LoadPicture` always prompts with `PromptForFileName` and then reads `m_loadPath`, so the app cannot hand it a path from the command line. `SavePicture` picks the writer by extension. ".bmp" goes to `ExportBitmap` with the largest-layer target, ".qmf" goes to `SaveToLayeredFile`, and nothing else is recognized. I'll give `LoadPicture` an optional path that defaults to null. With a path it skips the prompt and otherwise behaves the same: an empty path still returns FALSE, and failures are still reported to the user. `InitInstance` can then call it with the file name from the command line.

For saving, the extension check and the largest-layer rectangle should live on `CDIBMixer` (`FlatFormatOf`, `GetLargestSlotTarget`) so that a render path outside the view can reuse them. `ExportBitmap` gets a format argument, and ".png" joins the save filter. The header comments have to describe PNG and the path argument. Tests should check that a saved PNG decodes to the same pixels as the BMP export, and that a typed name without an extension still writes nothing.